When a page's folder cannot be pinned, the converter always reports that a folder on its way was replaced since the folder search, even when the real cause is something else, such as a permission error. Only a folder that has become a symbolic link should be reported as replaced. Every other failure should say plainly that the folder cannot be opened, and why. The Linux pinning behaviour this relies on also needs a regression test.

`PinFolderOf` turns any non-zero `SystemError` from `PinnedFolder::Open` into one message. That message says the folder can't be reached "without a detour" and claims it was replaced since the folder search. It appends `ReasonText`, but the replacement claim stays even when the error has nothing to do with links. I'll check for `IsSymbolicLink` on its own and keep the replacement wording only for that case. Every other error gets a short "cannot be opened" message with the reason text. In `RemoveLeftoverTempFiles` I'll take the folder's identity with `stat` on the path and record it in `cleared` before calling `opendir`. That way a folder already seen by dev/inode is probably never opened again, and there is no early-return cleanup to repeat.

The test is Linux-only. It builds real folders under a canonical root and pins down two properties. First, opening a path that passes through a symlinked folder fails with exactly `IsSymbolicLink`. Second, a `PinnedFolder` stays tied to the folder it opened. After `s/sub` is renamed and a link to another folder is put in its place, a file saved through `PathIn(&pinned, …)` must land in the renamed folder, and the link's target must stay empty.